Exporting tasks as JSON keeps every byte of a task's text in memory until the whole string has been written. A task with a very long subject, priority or memo makes the output buffer grow without limit. Long texts should be written out as they are produced, so memory stays bounded.

Today AppendString escapes UTF-16 text through a 1024-byte local block and appends that block to `out` each time it fills. Nothing empties `out` while a single string is being written. WriteTasksJson only calls MaybeFlush between tasks, so one huge memo sits whole in the buffer. The fix belongs in the escaping loop. I'll add an optional `spill` callback, defaulting to empty so that existing callers don't change. Right after a block is appended, if `out.size()` is at least 1 << 16, the callback runs, and it may empty `out`. Checking only there keeps the hot loop cheap.

AppendTaskJson takes the callback and passes it for subject, priority and memo. WriteTasksJson passes a lambda that calls `out.Flush()`. The callback must not assume `out` still holds what it held before, which is why the header comment says it may empty it. A test should write a memo well past 64 KiB and confirm the flushed bytes join into the same JSON as the unspilled path. It should also cover an escape or surrogate pair that lands at a block boundary.